The table cells will soon use a font that asks for no text shaping, since they only hold numbers and times. The picture test compares the shown table with a plain reference table, but that reference goes through the same set-up, so it would also be unshaped. The test must prove that the cells look exactly like normally shaped text.

plainPicture builds a plain QTableWidget to compare against. It copies the header labels from `shown`, calls DisplayTable::setUp on it, copies the selection mode and focus policy, then fills the rows. Once setUp gives the table a font with QFont::PreferNoShaping and gives the headers a PreferDefault font, the reference cells come out unshaped too. A match would then only show that the delegate paints the same way twice. It would not show that dropping shaping leaves the pixels unchanged, and that is the claim the new setUp comment rests on.

So after setUp I give the plain table a copy of shown->font() with its style strategy set back to PreferDefault. Copying the shown font rather than starting from a default QFont keeps the family and size the same, so shaping is the only difference. It has to come after setUp, or setUp would overwrite it. The headers keep the shaped font setUp sets on them explicitly, probably unaffected by the table's new font, though that is worth a check. I need the QFont include and a comment update. The pixel comparison then pins down that unshaped cells match shaped ones for the table's texts.